When an RSA operation in the hcrypt PKC layer fails, the error entries OpenSSL queued during the failed call stay on the calling thread. A thread that decrypts or verifies what a server sends, and then refuses a packet, keeps those entries. The next code on that thread to read the error queue then sees stale errors that belong to an earlier call. Every failing path should leave the thread's error queue empty. This covers bad decrypts, truncated key imports, bad subject public key data and bad signatures. The failure codes callers get back today must not change.

Today the failure paths hand back our own codes or the library's result and leave the queue alone. rsaResult returns HCRYPT_ERR_RSA when the written count is negative. pkcVerify returns whatever RSA_verify gives. pkcSign writes the length only when RSA_sign returns 1, then returns that result. pkcCtrl passes rsaControl's result through. asn1DecodeSubjectPublicKeyInfo returns HCRYPT_ERR_MALFORMED when d2i_X509_PUBKEY yields null. In each of these OpenSSL has already pushed entries onto the thread-local error queue, and nothing pops them. A long-lived reader thread therefore piles up errors from every refused packet. Any later ERR_get_error or ERR_peek_error on that thread reports one of them.

I want the clearing done at the point of failure, so each call returns with an empty queue. I'll add one small helper in a shared header that drains the queue and hands back the code it was given. Each failure site can then read as returning that helper applied to its code. The other option is to call ERR_clear_error when each function starts. That wipes entries that belong to the caller and still leaves our own behind after we return, so it's the wrong side of the call. Asking every caller to clear up is also worse, because it spreads the same duty across the codebase.

The edge cases are in the early returns. pkcSign and pkcVerify return 0 without calling the library when the key is missing or a length is negative, so they need no clearing. In pkcCtrl, the HCRYPT_PKC_CTRL_ID fallback still answers through writeInt. Only a result other than HCRYPT_OK goes through the helper, so success returns exactly as before. pkcSign now returns early on a result other than 1 and writes signatureLength only on success, which keeps today's behaviour. Key import probably goes through pkcCtrl, so the malformed-DER case is covered there. I still need to check that the subject-public-key import reaches asn1DecodeSubjectPublicKeyInfo.

The test should pin down two things per case: that the call really fails with its usual code, and that ERR_peek_error is zero afterwards. The cases are a private decrypt and a public decrypt of a garbage block, an import of a public DER cut to 20 bytes, a subject-public-key import of garbage, and a verify of a garbage signature. Each case runs in its own std::thread, so entries left on the main thread by earlier tests can't be counted. If an entry is left, the failure message prints its reason string. This needs openssl/err.h, functional and thread included.